The band-split filter bank can only be driven one frame at a time, either per channel through processSample or two channels at once through processPair. A host that already holds whole buffers per channel has to loop over frames itself and pay the per-frame call and dispatch cost. I want a way to process n frames of several channels in a single call, in place if wanted. The output and the state left behind must match, bit for bit, what the same frames would give through the existing per-frame calls.

Today the bank picks its stage functions through pointers. stages and pairStages are set in selectStages from tables indexed by activeCrossovers, with the zero-crossover version as the fallback. runPairStages handles two channels per call, widening them into a pair and running every stage for that one frame before it narrows the result. I add a third pointer, blockStages, of the same templated kind. It is selected alongside the others, both in the constructor and in both branches of selectStages, so the three never disagree about the crossover count. Its public face is processBlock, which takes per-channel buffer arrays for x, gain and out plus a channel count and a frame count. Channels go in pairs, and an odd last channel runs alone in the first lane with silence in the second and its second output thrown away. That matches what processSample leaves in the memory, which needs checking. Out may alias x, so each frame must be read before it is written.

Inside a pair I don't run the whole stage chain frame by frame. I run it as a wavefront: at step j, stage k takes frame j − k. The stages of one step are then independent, yet every section still sees its frames in order and with the same arithmetic. That is why the result stays bitwise equal to the per-frame path. The zero-crossover case is just gain times input. The test should mix block, pair and per-sample calls over runs of different lengths on the same memory. It should use in-place buffers, odd channel counts, denormal inputs and closing gates, and it should compare the bits of every output and the memory after every run.